The core library exports all of TAbortWake as a whole class, which puts more symbols in its public surface than the modules outside it need. Only the parts that callers outside the library actually use should be exported, so that the library's interface stays small and deliberate.

Today TAbortWake carries TANDEX_CORE_API on the class itself. That exports every member: the constructor, destructor, Wake and Clear, but also the inline Fd accessor and whatever the compiler generates for the class. Other headers are being narrowed the same way. BusyCursor, TShownPairLoad and ProgramSettings move from a class-wide export to per-member exports, and many free functions lose the macro. So the aim is a core library that exports only what the other modules actually link against.

I keep the class name plain and put TANDEX_CORE_API on the constructor, destructor, Wake and Clear, the out-of-line members that callers need. Fd is defined inline in the header and fd_ is private, so neither needs exporting. The deleted copy constructor also gets the macro, as it does in the matching classes, while the deleted assignment does not. I follow that pattern rather than choosing differently here. A full build of every module that uses TAbortWake should still link. Checking the library's exported symbols would confirm that only these members appear.